The main form hears of new quotes and failed refreshes by connecting straight to the display helper's internal data feed. It relies on connection order so that the table is written before it reacts. The helper should announce these events itself, so the form no longer depends on the feed or on that ordering.

Today TStockDisplayHelper connects its feed's readFinished to setWidgetText, which fills the table. TMainForm reaches through feed() and also connects readFinished and downloadFailed to its own slots. A comment there says the form's connection must come after the display's, so that the table is already written when quotesArrived runs. That is fragile. It also leaves feed() in use by the program itself, though it is meant as read access for tests and tools. I'll give the helper a quotesShown signal, emitted from setWidgetText after the table work. I'll move that work into a private writeTable so the emit follows it on every path, including the early return when no table is set. I'll also give it a refreshFailed signal, forwarded signal-to-signal from downloadFailed. quotesShown passes the records by const reference, the same way the feed hands them on.

The main form then connects to these two signals and drops its StockDataSet include. A test should pin down three things. When quotesShown fires, the table already has the new row count. The signal still fires with the table detached, with rows staying at the old count. A downloadFailed on the feed produces exactly one refreshFailed.